Opening a workbook by name today can touch the file more than once: once to look at its first bytes and decide between .xls and .xlsx, then again to read it. If the name is removed or given to another workbook in between, the import fails with "cannot open" or quietly reads a different workbook than the one first looked at. A workbook should be opened once and everything read from that one opened file. The .xls reader's tests should also cover only the reader, with the whole-import checks living in the import tests.

Today the .xls reader decides what a file is and then reads it through separate opens of the same path. is_compound_file_at opens the path, reads eight bytes and closes it. read_file then opens the path again, sizes its buffer from std::filesystem::file_size and reads to the end. Package::open_file on the .xlsx side also opens by path and checks the head itself. Between any two of these opens the name can vanish or point at other bytes. The first case ends in a cannot-open error. The second reads the wrong workbook without any error, which is the worse of the two.

The fix is to open the file once, as a WorkbookFile that holds the stream, its size and its first HEAD_BYTES bytes, and to pass that object to whichever reader the head picks. The xlsx Package::open_file takes the WorkbookFile, checks the head it already has, releases the stream and rewinds it, because libzip reads from the start. The xls read_file starts its buffer from the held head and reads on from the stream. When the head is shorter than HEAD_BYTES, that head was the whole file, so it returns straight away. A read error goes through fail_reading(errno), so the message stays with the file that was opened. I could instead re-check identity by path after each open, but that still races. Holding one stream is the only way to know the bytes come from the file that was sniffed. It also lets me drop cannot_open, is_compound_file_at and the path-based includes from the reader.

This file is the xls reader's own test. It currently also exercises load_excel: the catalogue of each twin, the import rule on plain_list.xls and empty_rate_column.xls, reading by content whatever the extension, the refusal messages for password_protected, truncated, no_worksheet and no_workbook_stream, and progress plus cancellation. Those all go through the import entry point, not the reader, and they pull in core/import.h, core/progress.h, temp_dir.h and a read_bytes helper. As the reader's signature moves to WorkbookFile, it is cleaner to keep this file at the row level. The header comment will point to tests/core/import_xls_test.cc for the catalogue-for-catalogue comparison, and the other load_excel cases probably belong beside it. I need to check that each of them lands there before removing it here, and the header comment changes to say where the catalogue comparison now lives.

What stays here are the tests that run through rows_of_file: the .xls-against-.xlsx twin comparison, the per-kind cell checks, and the record-built workbooks for BIFF5 code pages, CONTINUE splits and out-of-order cells. Once the load_excel cases go, fstream, iterator, import.h, progress.h and temp_dir.h are no longer used in this file, so those includes come out too.

There are some edge cases in read_file. A file shorter than the head must not go on to fread from the stream. The reserve uses file.size() capped at MAX_XLS_BYTES + 1, and the loop still stops once more than MAX_XLS_BYTES bytes are held, so the bound on what gets read stays in place. The rewind before libzip matters, because the head read has already moved the stream's position.

The new behaviour needs a test in the worksheet-reading tests. Open a WorkbookFile named codes.xlsx, remove the name, optionally write another .xlsx under it, then read. The rows must equal those read from the original bytes in memory, for both an .xlsx and plain_list.xls. That covers the case of an .xls read after its name goes to an .xlsx. Windows will not remove an open file, so that test is skipped there. The test should also pin the size and head a WorkbookFile reports.